Importing thousands of small logs is slow. Every new file is compared with each earlier log that shares its first line. Each comparison asks the database engine for the table's column list and zeroes a full read block, even for tiny files. Importing should stay fast when there are many small logs.

Today several places ask the connection for a table's QSqlRecord and check it for a column. ReadShape does this for log_digests, the chunk helper for log_chunks, SelectLogColumns and SelectLogs for logs. The schema does not change between these calls, yet every comparison of a new file with an earlier log queries the engine again. I will give StatsDatabase a HasColumn(table, column) that keeps one QSqlRecord per table in a std::map and fetches the record only on the first request. ReadShape clears that map first. A writer may change the schema when it opens the database, so the cached records are probably stale after an upgrade. That is likely the point where ReadShape runs again, but I still need to check this.

The callers change to use the new method. This needs the QSqlRecord and map includes in the header. Separately, CrcOfStart and IsStartOf allocate kReadBlock bytes every time. I will size the buffer to the number of bytes to read, clamped between 1 and kReadBlock, so a zero length still gives a valid buffer. Tests should pin two things. Column checks must stay correct after the schema is upgraded and reopened. CRC and start comparison must still match for empty files, small files, and files larger than one block.